The crawl request body is written as a flat copy of the payload, not in the form the crawl service expects. The crawl scope belongs inside "options", and any "options" object the payload already has must be kept and merged with it. The JSON extraction settings belong under "jsonOptions", with the schema given as "response_format". Rendering-only keys should be left out when "render" is false. The body also sends a null "schema" and an empty "type" that the user never gave. The service probably misreads or rejects these bodies.

Today serialize_crawl_payload writes the payload's named keys in order, then any further keys in byte order. There is no reshaping, so the crawl scope fields sit at the top level next to everything else. The shared ResponseFormat type adds to the problem. It always carries a string "type" and a json::Value "schema", and when no schema was given it writes that schema as null. build_json_payload also fills in an empty type. I am making both fields of ResponseFormat optional and treating an empty type as absent, so that only what the user gave is sent. I am also fixing the "setJavaScriptEnabled" key spelling.

For crawl, I am keeping the payload model as it is and doing the reshaping in the serializer. I could instead restructure CrawlPayload itself, but that would also change crawl_payload_to_value and the job store's "payload", which have to stay as they are. The serializer nests the scope into "options" and merges it with an existing "options" object. It moves the JSON settings under "jsonOptions", with the schema as "response_format". When "render" is false it drops the rendering-only keys; I still need to decide which keys those are. Two edge cases need a decision: "options" present but not an object, and a scope key that collides with one in the carried "options". Tests should cover the merged options, the jsonOptions shape, and render=false with and without rendering keys. They should also check that a null schema is never written, and that parse_stored_crawl_payload still round-trips a stored payload.